A user's condition runs in SQLite under a time limit, but that limit is only checked between engine steps, and one step can be a single function call. Today a condition can build values up to 16 MiB, use arbitrarily long LIKE/GLOB patterns, call quadratic trim(X, Y), fill the heap, spill large sorts to temporary files, and call almost any function SQLite offers. I want every condition bounded: no value longer than a cell, short patterns, a capped heap, no disk writes, and only a listed set of ordinary functions, with trim still giving the same results.

The sandbox now has an authorizer that refuses other tables and pragmas. For functions it refuses only load_extension and names starting with sqlite_, and lets everything else through. A progress handler enforces kQueryTimeLimitMs, and kMaxSqlValueBytes caps a value at 16 MiB. That cap stops length(randomblob(1e9)), but it is far above what a cell holds. The clock also cannot cut into one long step. instr(), replace() and SQLite's own trim(X, Y) cost the product of their arguments' lengths, and LIKE/GLOB cost the pattern length times the text length. So a single call on two 16 MiB values can run far past five seconds. Nothing bounds the engine's heap, and a big sort or DISTINCT may spill to temporary files.

So I bound each source of a long step rather than trusting the clock alone. kMaxSqlValueBytes drops to kMaxCellTextBytes, and a new pattern limit of 1024 bytes covers LIKE and GLOB. A heap ceiling covers the whole engine, with its own message about the MiB a condition may use. Temp storage must stay in memory, so sorts write nothing to disk. kQueryCheckSteps makes the progress handler check often enough that the overrun is only a few of the costliest calls. trim, ltrim and rtrim with a character set get replaced by a version that looks characters up in a set, so the cost is linear. It has to strip whole UTF-8 characters, return NULL when either argument is NULL, leave the text alone for an empty set, and keep one-argument trim stripping spaces.

For functions, I could extend the deny list, but it would never catch JSON helpers, full-text and R-tree functions, window functions, or whatever a future SQLite adds. An allow list of core scalar, text, math and date functions plus the aggregates, matched case-insensitively, fails closed. The refusal message keeps the form "the function X is not allowed". The JSON -> operator goes through the same authorizer check, so it should be refused too, and I want a test for that.

The heap limit is process-wide within one copy of SQLite. The plug-in therefore has to link its own copy and not share the host's, and a library test can check that the dynamic dependencies name no sqlite. The limits header gets a comment on why each bound exists. A cap on table cells belongs to the same pass over the limits file.

In the tests, the existing refusal() helper runs under the normal five-second limit, which would hide which bound actually tripped. A sandbox_refusal helper calls filter_records over two records with a five-minute limit, so the heap bound has to fire on its own. Ten thousand cell-sized zeroblobs held for an ORDER BY must fail with the memory message. For temp files, I read wchar from /proc/self/io before and after a 20 MB count(distinct ...). It must pass and write less than 1 MiB. zeroblob(200000) must report "too big" while zeroblob(131000) passes. A glob with 12000 repetitions of "a?" must report "pattern too complex".

The function test is the broadest. It walks pragma_function_list on a fresh database and skips names with more than three arguments or a non-letter start, treating variadic as one argument. It calls each name inside exists(select ...). A name must be refused exactly when it is absent from a list the test spells out itself. It also asserts that fts3_tokenizer, json, load_extension and sqlite_version really were offered, so the check cannot pass vacuously. A trim test on basic.xlsx covers multibyte sets, NULLs and the empty set.